Every command handler spends most of its length on the same three lines: call something that returns an Expected, check whether it holds a value, and if not return `fail(x.error())`. Reading a command means digging its real steps out from under this, and each new step is one more place where the check can be forgotten or done wrong. Commands should state only their steps. Any failure should still print the same error and end the command with exit status 1, and the lock and Caches it holds should be released and written as they are today.

Today each command in this file (init, stage, unstage, commit, log, showState, where, relpath) unwraps every Expected by hand. It stores the result, tests `hasValue()`, returns `fail(x.error())` on error, and from then on writes `x.value()` wherever the value is used. The status, restore and verify commands in other files follow the same pattern. The error reporting is always the same: print the message, return 1. So I can lift it out of the commands without changing what users see.

I am turning an error into a thrown value that carries the ErrorMessage, and main catches it, prints it with `host::printError` and sets the exit status to 1. A small helper in the shared command header does the unwrapping: it returns the value, or throws when there is none, with an overload for `Expected<void>`. I prefer this to an early-return macro, which is the other obvious way to shorten this code. The file already sends BadUsage up to main the same way, so this adds no new mechanism. A function template also keeps real types at the call sites, so `id`, `time`, `root` and `repo` become plain values and the `.value()` chains go away. The catch for the new type goes in main next to the BadUsage and std::exception handlers.

The main risk is what the command holds when the throw happens. The lock comment already says the lock must outlive the Caches because a Cache's end writes the state file, and that holds while unwinding as well as on a normal return. So the lock is still declared before the cache in init, unstage and showState, and the Caches in init and commit still end inside their own scopes. The destructors that run during unwinding must not throw themselves; I should check that the Cache's final write reports through `session.io` and does not throw. In commit, a failure after `r.db.begin()` now leaves by exception instead of by return. The database object is destroyed either way, so whatever it does with an open transaction should be unchanged, but I want to look at it again.

I am also moving the lock call onto Session as `session.lock(root)`. The old free function lived in the .cpp and mapped LockMode to the RepoLock mode itself, and anything that was not shared became exclusive. The new member passes `lockMode` and `lockTimeout` on to a `lockRepository` overload in RepositoryLock.h. I need to confirm that overload maps the modes the same way, `none` included. I also need to make sure LockMode, removed from this header, is still declared where Session and the command table see it. openRepository switches to the member too.

Not every check should become a throw. The loops that resolve operands with `repositoryPath` in unstage and restore print each bad path and keep going, so the user sees all of them at once. Those stay explicit. So does the `deleteCommit` undo in commit, which reports and then explains that the commit stays in the database. Checks that build their own message, such as the empty commit message or nothing staged, still go through `fail(hostError(...))`.

Tests should pin down that a failing step still prints exactly the old message and exits 1. Useful cases are init in a bad folder, commit with nothing staged, log with a path outside the repository, and relpath outside a repository. Other tests should check that a failure after the lock is taken still releases it, so that a following command does not time out waiting for it. One more should check that the state file is intact after a failing command that held a Cache. Unstage with several bad paths should still report every one of them.